The status document that vigild serves reports sensors, power supplies, the time and health, but says nothing about the service identification light. After a "serviceid" request, a client has no way to check whether the LED is on or which device it is. Status should report the light: whether it is available, whether it is on, and its device.

Right now buildStatus takes the sensor source, the power-supply directory and a Unix time. It puts Sensors, PowerSupplies, Time and Health into the dictionary. The daemon already has a ServiceLight that knows its brightness path and device name, but status never reads it. I'll add readServiceLight, which reads the brightness attribute. Available is true when a number could be read, and On is true when the brightness is above 0. Device is included only when the light has a device, so a machine without an LED still gets a well-formed entry. buildStatus takes the light as a const reference, so it reads the light and never changes it, and stores the result under "ServiceLight".

All callers have to change. In vigild, the light is chosen from the settings before it is served or printed with --once. The unit test for the status document passes an empty ServiceLight. The sandbox needs its own /sys/class/leds. An end-to-end test should switch the LED on and then off through "serviceid", and each time check the brightness file and the next status. The status is cached for a second, so the test must wait more than that between reads.